Today a client data file fails a client with an error whenever a sub-list has records this build cannot write, so some of what the centre sends never reaches the database. All fifteen sub-lists should be written. Error handling should be described accurately: a client's error rolls back only that client, and an error that leaves the client loop fails the whole file.

The header comment says that a sub-list whose records this build cannot write fails its client with an error naming that sub-list. So some of the fifteen entries in SubLists probably still point at placeholders that refuse the data, and that comment is how we catch it instead of losing data silently. What I need is real routines for those sub-lists, meaning ProcessHolders, ProcessADClientParams, ProcessAccounts and the rest, with their record types. I plan to split them across three units (cards, transactions, requests) rather than keep adding to one factory source. The declarations stay here, and I point each one at its unit so readers can find it.

With every sub-list writable, the "cannot write" promise goes away. The failure rule that remains is the transaction one. An error inside a client rolls back only that client. An error that escapes the client loop fails the file, for example a lost session or a transaction that cannot begin or cannot roll back. Tests should pin down three things. First, each sub-list actually lands its rows. Second, a bad record in one client leaves the other clients committed. Third, a session lost partway through fails the file.